Every id lookup on a render tree (checking whether a layer is a group, getting a bounding box, drawing a layer) scans the whole document from the start. Callers that query many ids on a large SVG pay quadratic cost. Lookups should stay fast after the first one. The tree should also report how many nodes it has walked, so tests can prove the work is bounded.

Right now RenderTree::Impl::find walks the document linearly for every call. It starts at node 0, jumps over metadata subtrees using subtree_end and the sorted metadata_roots, and compares each element's "id" attribute until it finds a match. Each is_group, bounding_box or draw_layer call repeats that scan. So N queries cost N times the document size. That is the whole problem. The lookup is correct, just slow.

I'll build an id index lazily on the first find. It gets the same document and metadata_roots, so ids inside metadata stay excluded just as the skip logic excludes them now. After that, each lookup only queries the index. The index is created inside a const method, so it has to be a mutable optional, and the walk counter has to be mutable too. To make the cost visible, the index reports how many nodes it walked while being built. find adds that to a counter once, then adds one per lookup, and RenderTree::nodes_walked exposes the total. The empty-id early return stays. One detail needs a look: duplicate ids should still resolve to the first match in document order, as the current scan does. Tests should pin that ordering, the exclusion of ids inside metadata, and that repeated lookups grow nodes_walked by one each rather than by the document size.